When a run has neither distance channel active (meters nor feet), the performance table still fills its distance grid with figures. After the notice that distance is not available, every pair of speeds reads 0.00, which looks like a measured result. Every off-diagonal pair should read "na" instead, in both the direct and the assembled method. The speeds, the "==" diagonal and the acceleration and braking colours should stay as they are, and the time grid should stay fully measured.

As far as I can tell, the table takes its distance column from the variable set even when both DistanceM and DistanceFt are inactive. Inactive channels share one column, so every difference taken from it comes out as zero, and the grid prints 0.00. The notice tells the user distance is unavailable, but the grid then contradicts it with numbers that look real. The assembled method is probably worse, because it sums per-segment values, and zeros sum to zeros without complaint.

I would rather keep the grid's shape than blank it or hide the tab. The speeds in column 0, the "==" diagonal and the foreground colours (kAccelText below the diagonal, kBrakeText above) should still show. Only the measured pairs should become "na". Picking whichever inactive column happens to be there, or defaulting to meters, is what produces the misleading zeros, so I won't do that. The edge I have to watch is the assembled path. Its sums must give "na" when distance is missing rather than add up zeros, so that case has to be handled before any summing happens.

The test should use a run to 25 and back, which gives a 4 x 4 grid large enough for the assembled method to sum. It turns off both distance channels and loops over both methods, clearing the prompts before each pass. For each method it should check four things. The notice text appears exactly once. Column 0 of the distance grid matches the accel grid. Every off-diagonal cell reads "na" and the diagonal reads "==". The colours hold in the corners. It should also check that a time-grid cell such as (2,1) is not "na", so the fix cannot spill into the time measurements.